The telnet tests have become repetitive. The test peer wires each login-state signal to a hand-typed event string, so the recorded names can drift from the real signal names without anyone noticing. A few conversation rows also seem to repeat what neighbouring rows already cover. I want this test leaner and easier to read, with the recorded events tied to the signals they come from and no loss of meaningful coverage. This is part of a wider tidy-up of the test suite.

Right now the Peer constructor connects `loginRequired`, `loggedIn` and `loggedOut` with three near-identical lambdas, each appending a literal such as "loggedIn" to `events`. The expected rows compare against those same words, so the test depends on three hand-copied strings matching the signal names. I plan to loop over the three member-function pointers and record `QMetaMethod::fromSignal(signal).name()`. Then the recorded text comes from the signal itself and cannot drift from it. I keep `message` separate because it takes a QString and its event carries the "msg:" prefix. The loop only works because the three signals share one signature, so the initializer list deduces a single pointer type. If one of them ever gains a parameter, this stops compiling, and that is a fair warning. `name()` returns a QByteArray, so I need to check that appending it to `events` converts cleanly under the project's cast settings, and that QMetaMethod is reachable from the existing includes.

I am also dropping two rows from `conversation_data`. "several in one read" sends three negotiations in one chunk, and "authentication body not SEND" checks that a non-SEND authentication subnegotiation gets no reply. Both look redundant with rows that are kept, but I still need to confirm that batching several commands in one read and ignoring non-SEND authentication bodies are each still exercised somewhere before I delete them.

To verify, the whole conversation table should pass unchanged, with "loggedIn", "loginRequired" and "loggedOut" appearing exactly as before in the expected event lists.